When results.dat holds lines the list cannot use (extra words beyond the list's slots, or lines that don't parse), the next save silently rewrites the file and those lines are lost for good. Before that happens, the user should be told and the file as it stands should be kept.

Today readFile feeds each line to a RecordReader and returns its outcome. The only loss the outcome exposes is recordsDropped, and LoadResults warns only about that. Lines the reader skips for other reasons go unnoticed, and then writeLines replaces the file. Counting every kind of skipped line inside the reader would mean tracking each parse path. Instead I decide "read whole" directly: I re-encode recordLines for the words that were kept with AnsiText::encodeLines and check that the file's bytes equal that exactly. Most files that lose something will differ in size, so I compare files.size first and call the new readBytes only when the sizes agree. That spares most files that lose something a second read.

A file that is byte-identical to what a save would write loses nothing. Anything else, including different line endings, counts as not whole. That is conservative, and the worst it costs is an extra backup. So TextFiles needs readBytes and copyFile, and Form1 keeps a flag so it copies the file to a backup once before the first save. Tests should pin down these cases: an exact round-trip reads as whole, an unparseable line marks the file as not whole even when no records were dropped, and a failed copy blocks the save.